Sites currently have no domains at all, so the site configuration file a save writes holds only the settings block and, when present, the ACL block. Every site should start with the standard catch-all domain: domain 0, "Other", with scope name "All". That domain should be written into the site's configuration after the ACL section whenever the file is saved, including the defaults saved at creation and the backup copy. Restarting must read the file back cleanly. Domain-aware features need this baseline domain on every site, and a saved file has to record the site's domains.

Right now the site-parts hook that writes a site's configuration does nothing beyond returning kOk. A saved site.conf is therefore just the "set" block, followed by the "acl" block when ACLs exist. The site configuration tests check the whole file byte for byte, so every expectation ends in the closing "end\n\n" of the last block. That holds for the defaults written by "site new", for the ".bak" kept by "site saveconfig", for the router cases, for the comment/output/lock case and for the ACL case.

I'm giving each site a domain table when it is created, with domain 0 "Other" already in it. If the table can't be built, creation fails with "Domain Adding of 'Other' failed". On close, the table is shut down after the flow parts. The config writer then emits the domain section from that table. It emits every domain, not just the ones the saving user may administer, because otherwise a save would silently drop domains the user can't see. The writer passes whether the site is not a snapshot into the section builder. I still want to check exactly what that flag changes in the output, but none of these tests use snapshot sites.

Every site now has this domain, so every full-file expectation in the test gains the same trailer. For a fresh site that is a blank line, then "domain", then "select 0", a nested "set" carrying scopename "All", its "end", a blank line, and the outer "end" followed by a blank line. I could write that literal into each assertion. Instead I'll define it once near the top of the test's anonymous namespace and append it everywhere. That keeps each assertion focused on what it actually tests, the set or acl contents, and means a later change to the default domain's text touches one place. A general helper that builds expected files seems like overkill for one fixed suffix.

There are a few edge cases. The backup written after creation must also carry the domain section, because creation itself now saves it. The test that checks the ".bak" contents for "acme" needs the suffix too. The ACL test is named for ACLs coming before the domain section, so the ordering check in that test really means something now. The section must follow the acl block, and the writer hook probably runs after the ACL output; I'll confirm that in the site save path. For the routers case where "routers none" writes no routers line, the domain section still follows. That confirms the domain output doesn't depend on other set fields.

Beyond the test, the parts that matter are the creation, close and write hooks in the app site parts, and the domain table code they call. The loader also has to accept a "domain" section with "select" and a nested "set"/"scopename", or the restart half of these tests fails. The "site file fails and is unloaded" path needs a check too, to make sure a domain section alone doesn't make a file fail. I'll verify that the domain command handler is registered for site config parsing before running the restart assertions.

The tests should pin the exact bytes of the default domain section and its position after set and acl. They should check that it appears in creation-time saves, explicit saves and backups. They should also confirm that a stop and start with these files loads the sites without errors, since the existing read-back assertions after restart now run over files that contain the domain block.